While a screen reader is running, the game waits for each announcement at a fixed pace. Fast screen-reader users wait too long, and slow ones fall behind. Players need a choice in the settings dialog for how quickly announcements are read, including an option not to wait at all. The choice must be saved and restored.

The settings dialog header exposes accessors such as Speed(), Language(), Resume(), Sound() and Volume() so tests can drive the dialog. Nothing there covers how long the game waits for screen-reader announcements. GameSettings needs a pace value with five steps: default, slow, fast (1.5×), very fast (2×) and no wait. It also needs a ReaderRate() that turns the step into a multiplier, with 0 meaning no wait. Load() keeps only stored values from 0 to 4 and falls back to the default otherwise, so a bad ini entry cannot crash anything.

In this header I add a readerPace_ combo pointer and a ReaderPace() accessor next to the others. I use a combo box rather than a slider because the steps are named and discrete, and item data holds the enum value just as the language combo does. The constructor fills the combo and Chosen() reads it back. Applying the settings probably has to pass the rate to the news view. The test sets VeryFast, checks that Chosen() returns it, checks that the news ReaderRate() becomes 2.0 after ApplySettings, and checks that the setting survives a save and reload.